The editor's auto-closing of brackets and quotes trips up learners. It always adds the closer. So a child who goes back to put a forgotten "(" in front of "a + b)" gets an extra ")". A quote typed right after "Hello" to finish a text opens a new pair instead. Closers should only be added where nothing the opener could be meant for follows it. The call tip for "(" should still appear.

Today ActionForTypedCharacter looks only at the typed character and the line context. In code, "(" always gives CloseParenthesis, "[" always gives CloseSquareBracket and '"' always gives CloseQuote. It never checks what stands around the caret, so closers land where the child is repairing existing code. I'll pass in the character before the typed one and the one after the caret, with '\0' at the line's start or end. A closer fits only when end of line, space, tab, ")", "]" or "," follows. When it doesn't fit, "(" still deserves its tip, so I add a separate ParenthesisTip result rather than returning Nothing. The caller shows the tip without opening an undo step, since no text changes.

A quote also skips its closer when it follows a letter, a digit or a UTF-8 byte of 0x80 or more, because there it most likely ends a text. Underscore is deliberately left out of that set. The caller in the editor view has to read both neighbours, bounded by the line start and the line end position. Tests should cover each allowed follower, letters and quotes after the opener, the byte-0x80 case and the underscore case.